The update-check and download code mixes naming styles. Most free functions and members are lowerCamelCase, but DownloadFile, ProcessVersionInfo and IsNewer start with a capital letter. TUpdateCheck has members like Check, FailureDlg, DownloadDlg, URLCurrVerFile and SiteName. One local is called signed_, with a trailing underscore that reads like a member. The test fixture's members carry no underscore, even though other members do. I want all of these names brought in line with the project's convention so the code reads consistently and new contributors don't copy the odd forms. Behaviour must not change.

In this source file the download helper is DownloadFile and the version parser is ProcessVersionInfo. ProcessVersionInfo calls IsNewer to decide between Newer and Latest. Everything around them, such as downloadAndInstall and LowSpeedWatch::tooSlow, already uses lowerCamelCase. Inside downloadAndInstall, the result of the ".sig" fetch is held in a local named signed_. That trailing underscore is the mark for class members elsewhere, for example thread_ and hooks_, so a plain local with it is misleading. I'll rename it to signatureFetch, which also says what it holds. The readFailed and complete() checks on it stay the same, and so do the error strings.

This is a pure rename, so the cost is in the callers. The header declarations of downloadFile and processVersionInfo, with their default arguments, must change together with the definitions. The command-line update check and the Qt TUpdateCheck both call these functions and need updating. TUpdateCheck also has a member processVersionInfo that now shares its name with the free function. To keep the call unambiguous, it should call sonomorph::processVersionInfo with the namespace spelled out. Its own members move to lowerCamelCase as well: check, failureDlg, downloadDlg, urlCurrVerFile and siteName. Wherever isNewer is declared needs a look so that it gets renamed too, and any other caller of Check or those flags in the UI code still has to be found.

In the DownloadTest fixture, the members gain a trailing underscore (dir_, data_, store_, server_, fetcher_) to match the member convention. The test bodies only need mechanical edits. No new test is needed, because behaviour is unchanged. The existing download and version tests should still compile and pass. They cover Complete, Incomplete and ReadFailed outcomes, the oversized-file case and the User-Agent and Cache-Control headers, so they serve as the check that nothing shifted.